The `-p` option only takes a local serial port such as COM1 or /dev/ttyUSB0. Users with the device on a networked serial server, for example ser2net, need to name that port in `-p`. The help text must tell them how, including how IPv6 hosts are written.

Right now `usageText()` describes `-pPORT` only as a serial port, giving COM1 and /dev/ttyUSB0 as examples and noting that it is stored for the next start. Once network ports are accepted, this is the one place a user looks to learn the syntax. So it needs to list both URL forms. `rfc2217://HOST:PORT` is telnet with RFC 2217 port control, the way ser2net serves it. `tcp://HOST:PORT` carries raw bytes. For raw TCP, `-b` is only the server's line rate, because nothing negotiates it over the link. IPv6 hosts go in brackets, like [::1], so the colon before the port is not ambiguous.

I'm keeping this as continuation lines under the existing `-p` entry, not adding a separate option, because the value is still a port that `-p` stores. The parsing and connection code in other files still needs checking against this wording. That includes the bracketed IPv6 form and whether a URL gets stored the same way a device name does. A test could compare `usageText()` with the expected text so the help stays in step with what the parser accepts.